The pixel-operation tests are wordier than they need to be, and the colour-bar test does not use the entry point that real callers use. It fills a bare pixel array through the raw-buffer generator, so the path that paints bars into a whole memory block is never checked. I want that test to build a real block, fill it through the block-level colour-bar call (KvGenBackColorBar), and check the same bar edges and opaque colours. I also want the zoom helper's guard checks and the stray blank lines tightened, matching the tidying already under way in the other test files.

The `Zoomed` helper zooms into a buffer padded with four guard words at each end, all set to 0xDEADBEEF. It then loops four times with two `EXPECT_EQ` calls per pass, one checking `buf[i]` and one checking `buf[buf.size() - 1 - i]`. Those are exactly the first four and last four words. I can express the same check as one comparison against a four-word vector of 0xDEADBEEF: `std::equal` from `buf.begin()` and from `buf.end() - 4`. The set of words checked does not change. What I give up is the per-index failure message. That is acceptable because a failure here means the zoom wrote out of bounds, and finding out where is a separate investigation anyway.

The colour-bar test is the part with substance. It currently fills a `Pixels px(w * h)` with `KvGenColorBars` and checks seven bar colours. That only exercises the low-level routine. The path callers actually use, `KvGenBackColorBar` on a `CKvMemBlock`, goes untested, and that is where a block-size or addressing mistake would show up. I will create a block with `InitBlock(CSize(w, h))` and `ASSERT_TRUE` on the result, since a failed allocation must stop the test before anything is read. Then I fill it and copy `GetAddress()` through `GetAddress() + w * h` into a const `Pixels`, so the existing bar and alpha checks run unchanged. I could keep both tests, but the block call is the meaningful contract, and the block's output is assumed to match the raw generator's.

Two assumptions need a look. The copy is only right if the block's pixels are stored contiguously with a row stride of exactly `w`. The block tests elsewhere treat a 3×2 caller buffer as six consecutive pixels, which supports this for owned blocks too, but I should confirm it. The element type behind `GetAddress()` must also convert cleanly into whatever `Pixels` holds, and I will check that when the file compiles. The test file needs the `host/MemBlock.h` include for `CKvMemBlock`.

The test should pin down the same things as before, now through the block. Each of the seven bars sits at its edges with the expected colour, from 0xFFBFBFBF through 0xFF0000BF, and every pixel is fully opaque. A 100×30 block is filled entirely, with nothing left at the zero-initialised default. Dropping the blank lines inside the zoom tests is purely cosmetic and affects no assertion.